The worker pool's header comment says a function-local static stops the pool at exit. That no longer holds, since stopping now happens through the process-exit sequence, after the asyncAfter timers stop and in-flight waits are cancelled. Bring the comment in line so readers learn the real exit order.

The comment at the top of the worker pool header says a function-local static created with the pool stops it at process exit. It says the timers of asyncAfter stop and their pending work is dropped, and that workers are joined so none runs into the static destruction of what was created before the pool. The dispatch runtime is moving to the exit sequence in ProcessExit.hpp, whose handler is registered with the runtime. That sequence also cancels the waits of in-flight work, so sleeps and queue starts end as cancelled. So the comment now describes an ordering mechanism that no longer exists.

I only rewrite the comment. It should name the exit sequence, say that the pool stops once the timers have stopped and the waits of in-flight work have been cancelled, and keep the rest as it is. The remaining guarantees still hold: queued and newly submitted jobs run to their end, workers are joined, the pool is never destroyed, and submit returns false after the stop. The REQUIRES note about jobs that never return also stays. The claim about work created before the pool no longer fits, so it becomes plain static destruction. Nothing here needs a test, since it is documentation.